The board layout, meaning where each of the 13 cells sits relative to the centre and whether it points up or down, is written out separately in the game's view code, the unit tests, the end-to-end tests and the artwork generator. Nothing keeps these copies in step, so a change to one would leave the others quietly testing or drawing a different board. The layout should be stated once and used everywhere. At least one test should still check every cell's position against values worked out by hand. A few names in the tests should also follow the project's naming style.

In this test file the hit-test and drawing tests lay the board out from a private `kCells` table. Each entry gives a cell's top-left offset and whether it points up, and the entries are typed in by hand to match the picture. The view keeps its own `g_nCellX`, `g_nCellY` and `g_nCellImageOffset` arrays. The end-to-end tests and the artwork generator carry further copies. Any of them could drift without a failure, because each test only checks the game against its own copy, and the copy may be the one that is wrong.

I am moving the layout into a single header that all of these include. The cell count and image constants move with it, and the count is renamed from `kBoardCells`. Here I keep the small `CellGeometry` struct, because the tests read naturally as `.x`, `.y` and `.up`. I fill it from the shared arrays through `CellAt`, and take `up` as the negation of the header's points-down query. I could have kept a local table and added a test asserting it equals the game's arrays. That would still leave two tables to edit for every layout change, so I prefer one source.

Deriving the tests from the game's table has a cost: a wrong entry would now be wrong in both places and pass. To keep an independent check, I widen `ImagePositionsFollowTheIntegerCentre` from four cells to all 13 at 110 × 110. Each expected position stays written out by hand from the picture, with a comment saying that the repetition is on purpose. The other cases, 111 × 97 and 60 × 40, stay as they are and keep covering the rounded-down integer centre.

Some details change with this. `CellAt` returns by value, so the seam-pair test stops holding `const CellGeometry&` to table entries and copies the values instead. The pixel-ownership test previously guessed the row from index ranges (`cell < 3`, `cell < 8`). I replace that with a check that two cells share a `g_nCellY`, so the test follows the layout instead of hardcoding its shape. Its colour lookup now adds `g_nCellImageOffset[cell]` rather than picking 0 or 13 from `up`. This is the same rule `DrawBoard` uses to choose an image, which is what the test is meant to mirror. Probably the offset array and the points-down query must agree, and the header should make that hard to get wrong. It is worth a look when I write it.

Elsewhere, `DrawBoard` and `DrawBoardScaled` take their board arrays sized by the new count. `BoardLayout.cpp` stops defining the arrays, and `BoardLayout.h` includes the new header in place of its declarations. The end-to-end helper drops `kGeometry` and its hardcoded 32s in favour of the shared image size. The artwork generator drops its private layout arrays. While I am in these files I also apply the naming style. `Surface::dc()` becomes `Dc()`. The single-letter `B` sentinel in the enlarging test becomes `kPast`. In the generator, palette letters such as `K` and `R` become `kBlack`, `kDarkRed` and so on.

For tests, the existing ones should pass unchanged in substance. Each cell's hit area should cover exactly 512 pixels with no overlaps. Seams should go to the higher cell, and the outer edges of cells 8 and 12 should select nothing. The drawings should match the composed images. The all-cells layout case is the piece that pins the shared table to the picture. If someone later edits a coordinate in the header, that test should be the one that fails, rather than every test agreeing with the new mistake.